The compile tests for the bowling database text tables have grown long and uneven. The fault table holds several entries that test the same kind of check a second time in another file. The missing ball row and the missing file are tested in a separate hand-written test with its own try/catch shape. I want one table-driven test that covers each kind of refusal once, including a file that is gone. A failure should still name the file and line, and the suite should read and run as one uniform list, so it stays easy to extend.

Today `TextFaultsNameTheirFileAndLine` walks `kFaults`. For each entry it builds a fresh `DbTestTables` and applies one textual `Edit`. It then expects `Compile` to throw `std::invalid_argument` whose message starts with the expected text, checked as a prefix match with `rfind(fault.error, 0) == 0`. Next to it sits `MissingBallRowAndMissingFile`. That test comments out ball row 1 and checks the exact message about items.txt line 4. It then removes rivals.txt, restores the ball row on the same tables, compiles again and expects "rivals.txt: cannot read". These are two styles for one idea, and the second test shares state between its two halves.

Both of its cases fit the table. The ball-row case is an ordinary edit: replace "1       | Sanded" with "# 1     | Sanded" in balls.txt and expect the items.txt message. The missing file is not an edit, so the table needs a way to say "remove this file". I will reuse the `from` field. A null `from` means the file is removed, and the loop calls `tables.Remove` instead of `tables.Edit`. I prefer this over adding a flag or a separate kind field, because `Fault` stays four pointers and the entry reads as "file, nothing, nothing, error". The comment on `from` has to say what null means. The loop must branch before `Edit`, since handing null pointers to `Edit` would probably be undefined. Because every entry gets fresh tables, the missing-file case no longer needs the ball row put back first.

While I am in the table I will prune entries that repeat a check already covered. The tournaments.txt ID repeat duplicates the repeat checks that stay, m_Index in items.txt and balls.txt. The bowlers.txt league "out of range 1..5" and the shelllights.txt "Count out of range 0..4" duplicate the range checks on m_Friction and taper_feet. The qpbowlers.txt tertiary ball "is no ball" duplicates the balls.txt m_Index "item 10 is no ball" case. These are probably served by the same validation paths, but I should confirm that in the compiler source before dropping them. If any of them goes through its own code, it should stay. The other test files are getting the same kind of trim, dropping redundant field assertions and merging the load tests, so this matches that direction.

One real trade-off: the old separate test compared the whole message with `EXPECT_STREQ`. Under the table the two messages are only checked as prefixes. For "rivals.txt: cannot read" and the ball-row message, a trailing addition would now pass. That matches how every other fault is judged, and the point of these tests is that the message names its file and line, which the prefix still pins. So I accept it rather than add an exact-match mode.

Entry order matters little now that each fault starts from clean tables. Still, the new entries go at the end so the existing ones keep their positions. The `ADD_FAILURE() << "accepted: "` branch still catches a fault that compiles cleanly, including a missing file that is silently tolerated.

The test should pin down three things. Every remaining kind of refusal (unknown enum, repeat, range, cross-table reference, count mismatch, missing name) still throws with a message starting with "file:line:" or "file:". A ball item with no balls.txt row is blamed on items.txt line 4. An absent rivals.txt is reported as "rivals.txt: cannot read". I should run the suite after the change to check that no entry shifted its line numbers and that the removal path really goes through `Remove`.